When the harvest runs without a window, every page's rows and log entries are written to their descriptors as soon as the next page starts. Against a fast directory that means a write to each output for every page, and a reader on a pipe is woken just as often. Pages that arrive quickly should be written together a few times a second. A page that follows a long quiet spell should still go out at once, as the window's frames do. Callers need a way to set that interval.

Today HeadlessToolkit flushes held rows and log entries in EditBoxContent whenever the keyword box is read, which happens once per page before its request. FlushHeld also flushes whenever anything is buffered while the run waits. So the write rate follows the page rate exactly. I want an interval option on HeadlessOptions, defaulting to 100 ms, and I'll keep the time of the last write in Flush. FlushHeld returns early when nothing is held or the interval hasn't passed, and the page-start path goes through FlushHeld instead of flushing directly. Throttling on time since the last write, rather than batching a fixed count of pages, means a slow page after a long gap still goes out immediately, and a wait for an answer still gets the rows out once the interval has passed. The final flush stays unconditional, so nothing is lost at the end or when the run is cancelled. Progress keeps its own 100 ms gate.

A test should count the writes through a SOCK_SEQPACKET socket pair. With an hour's interval, the rows should come as the header, then everything at the end. The log should come as the first page's entry, then the rest. The joined output should be byte for byte what per-page writing gives, ignoring times. A zero interval should still write once a page.